Building a 3D line through two points always performs a rational division and a scaled subtraction, even when the points differ along only one coordinate. Axis-aligned edges are very common in our inputs, so these lines should be built without that exact-arithmetic work, to cut cost.

Today line_through takes the difference d = b − a. It picks the first axis where d is non-zero and normalises d by 1 / d[axis], which is a Rational division. It then computes crossing = a − a[axis]·direction. When the two other components of d are zero, the result is already known without any arithmetic: the direction is the unit vector on that axis, and the crossing is a with its axis coordinate set to zero. That is exactly what the general formula gives, so the shortcut keeps the representation canonical. This matters because Line3Hash and equality probably depend on it. Other hot paths in this work avoid divisions the same way, for example the horizontal-line shortcut in the 2D line_through.

I check both other components with the modular indices (axis+1)%3 and (axis+2)%3 before taking the shortcut. When d is all zero, axis falls to 2 and the shortcut returns a unit direction. The general path would instead divide by zero, so degenerate input should probably be ruled out by callers; that still needs a look. A test should check that axis-aligned pairs, in both directions and on each axis, give lines equal to and hashing like those from the general formula. It should also check that oblique pairs are unchanged.